The emulator build tests still describe a session made of five trap families, but the native shell now registers seven, with the sideview and overworld families between bank 7 and the player family. Some addresses are registered by more than one family, and which family keeps each one depends on that order. Nothing pins this down today: not the total entry count, not which handler holds each shared address, and not the trap-set identity derived from them. I want tests that fail whenever the family order, a family's table, or the identity computation drifts.

The `LaterFamiliesReplaceEarlierOnes` test builds its expected map by overlaying families in registration order. It lists bank 7, player, enemy, title and boot, then checks each address in the session against that map. It has no sideview or overworld entries, so it no longer matches what the shell registers. I'll add `register_sideview_traps` and `register_overworld_traps` right after bank 7 and before player, matching the shell's order, and include the sideview header. The fuzzer harness also needs the seven families in that order. Its title family currently comes before player.

The overlay test compares the session against a map it builds itself, so it never states any concrete result. A second test should pin the actual numbers. After `register_native_routines`, the session should hold 98 entries. Five addresses are registered twice, and the later family should hold each one. $CCB3 and $E16F appear in the sideview table, but the overworld family registers after it, so `ow_go_outside` and `ow_le16f` should hold them. $D6C1, $D8C2 and $D991 also appear in the sideview table, but the enemy family comes later, so `en_tovan_collision`, `en_elevator` and `en_locked_door` should win. I'll compare handler pointers directly, because names alone would not show which family's code runs.

The identity is the part I trust least to check in C++, since the test would just recompute it with the same logic. Instead I'll run a small Python script that works the value out from the families' tables on its own. It should print one line: the count, then the 64-bit identity as sixteen lowercase hex digits. The test opens it with `popen` and reads that first line. It checks that `pclose` returns zero, then compares the line against `trapset_id(g)` formatted the same way, trailing newline included. A hard-coded hash would also work, but I would have to update it blindly on every table change. The script makes a mismatch point to either the tables or the hashing.

A few things still need a look. `QN_TEST_SOURCE_DIR` has to be defined for this test target so the script's path resolves. The test environment needs `python3`. The script's output must match the `snprintf` format exactly, because any extra whitespace or uppercase hex would fail the string comparison. The 128-byte line buffer is plenty for one line of that length.